The geometry CIF gives every distance and angle a standard uncertainty. For a riding hydrogen and its parent that figure is meaningless, because refinement does not change their separation. Such values should be written without an s.u., as publications print them.

Today the header only declares cellBlock and gradientVariance, which propagate a gradient through the covariance file. For a riding atom, the coordinates of the atom and its parent are tied to the same refined variables. So the coordinate part of a distance gradient cancels once it is expressed per variable. What remains is a rounding-level number, or only the cell's contribution, instead of no s.u. at all. I want a predicate, coordinatesMoveTogether, that takes the gradient and parameter codes the callers already have. It skips the six cell entries and maps each coordinate entry through termStart and terms onto covariance variables. It then sums the gradient per variable and reports true only when every sum is within 1.0E-5 of the largest single contribution. Checking the computed variance for zero instead would fail, because the cell terms remain.

Some edge cases have to return false, and "largest == 0" covers them. These are unrefined coordinates, entries with no terms, and atoms a lattice translation apart. None of these is a riding case. The callers that write distances and angles need a withoutSu flag on GeomBond and GeomAngle. They should apply the predicate only when coordinates carry uncertainties. Tests should pin down that a riding H–C bond is flagged, that a freely refined pair is not, and that a fixed-coordinate pair is not.